The thumbnail browser window currently ignores the chosen skin. When the user changes the appearance, the main, file and image-operation windows take on the new title-bar picture, colours, font sizes and button size. The browser keeps its own look: its top and bottom bars, title text, scroll area, close button and resize grip stay as they were. The cells it shows, and their captions, stay in the old colours as well. The browser should follow the current skin just like the other windows do, so the program looks consistent. This applies whether the browser is open or closed when the skin changes.

TForm1::SetSkin already applies the skin to Form2 and Form3. It stretches the title-bar bitmap into their bars, sets font colours and point sizes, sizes the square buttons to Viewer.ButtonSize and moves the close buttons to the right edge. SetButtonSkin does the glyph work from a table that pairs each button with a glyph index. The close buttons of Form2 and Form3 both use index 5. The browser form now has its own controls: Panel1 and Panel2, TopImage and BottomImage, TopLabel and BottomLabel, MorphButton1, sizer and ScrollBox1. Nothing in the skinning code touches any of them, so the browser shows whatever it was built with.

I'll add one helper next to CopyCell in the anonymous namespace and call it at the end of SetSkin, passing the same titleBar bitmap. It stretches the bar picture into both images. It sets both labels to Viewer.coText, using 16 points when the button size is 24 and 12 otherwise. It sets all four bar controls to B + 2 high and colours the scroll box with co2 and its scrollbars with co1. It squares the close button and the sizer to B, and puts the close button at Panel1's width minus B minus 2. I'm keeping it as one helper rather than more inline blocks in SetSkin because SetSkin is already long and the browser part is self-contained. Also, the guarded cell recolouring needs an early return, and that return belongs in a small function. The close button also goes into the SetButtonSkin table at glyph 5, the same close glyph the other windows use.

The cells are the tricky part. Cells and Captions hold one entry per file, and an entry stays nullptr until the background build reaches it. So every pointer has to be checked before I recolour it. I only recolour them while Form6 is visible. When it is hidden there may be stale or no cells, and a later Build makes fresh ones anyway. Probably AddCell should then pick up co1 and coText itself. That still needs a look in the browser's own file, otherwise cells arriving after a skin change would keep stale colours.

A test should switch skins with the browser closed and then open. It should check the bar heights, the label font size for a 24-pixel button size against other sizes, and the close button's left position. It should also check that a build still in progress, with nullptr gaps in the cell list, does not crash and that the existing cells take co1.